Several source files are laid out in ways that differ from what the project's automatic formatter produces. There are over-long lines, nested ternaries that are not aligned, and argument lists wrapped by hand. The result is that every run of the formatter throws up unrelated whitespace churn, and that noise hides real edits in review. The formatting should be brought into line with the formatter across the codebase, with no change in behaviour.

In this file, `Store` chooses which integer field of `TMyPanel` to fill using a chained ternary. Its `:` branches are indented by a fixed amount rather than aligned under the first condition. The return that reports the «не является целым числом» message sits on a single long line. In `Read`, the `lines` assignment that splits on `\r\n|\r|\n` also runs past the column limit. I want exactly what the formatter emits. That means aligning the ternary branches with the first operand, breaking the long return after `QString()` so the `:` sits under `?`, and moving the right-hand side of `lines` to its own continuation line. Other files need the same kind of treatment: the `Key` enum goes one value per line, long `add`, `Reasons` and `ReadEachLine` calls get rewrapped, and so do array initialisers.

I could hand-tune each spot, but that would only drift again. Re-running the formatter and accepting its output is the only way the layout stays stable. Nothing semantic may move. The ternary still maps "width", "length", "kol", "kkol" and "slot" to their fields, with nullptr for anything else. The line-ending chop and the empty-text check stay as they are. To verify, the build should produce identical behaviour, the existing parsing tests should pass unchanged, and a second formatter pass should report no differences.